Changing the billboard colour limit while the back buffer's format is still unknown should not disturb the texture class already in use. Today the next texture choice recomputes the class anyway, from a format of 0. The class should wait for a real format, then follow the new limit.

Right now `SetColourLimit` clamps the limit between `BB_COLOUR_HIGH` and `BB_COLOUR_UNRESTRICTED`. It returns early if the limit is unchanged. Otherwise it stores the limit and sets `m_BackBufferSeen` to 0xFFFFFFFF, a format that cannot occur, so the next choice always differs from it and recomputes. The old comment says this forces recomputation even while the format is still 0. That is the problem: recomputing from an unknown format gives a class that is not based on a real back buffer.

Resetting `m_BackBufferSeen` to 0 works better. If the format is known, it differs from 0, so the class is recomputed under the new limit. If the format is still 0, it probably compares equal, so the class stays as it was until a real format arrives. I still need to confirm how the choosing code compares against `m_BackBufferSeen`. A test should check three cases: a limit change with an unknown format keeps the class; the class follows the new limit once the format is known; and a limit change with the same known format still recomputes on the next choice.